The transfer engine reads and writes the single module-level parameter table directly: its parameter numbers, values and limits, its row count, and which rows are headings. Because of this, only one parameter table can exist at a time. Two engines cannot work on separate sets, for example two controls or a command-line run beside the window. Tests cannot give an engine a table of its own. The engine, and the value-conversion and result helpers it calls, should work on whatever parameter set the caller hands them. Behaviour towards the control must not change.

Today TransferEngine reaches straight into globals. It reads ParNum, ParWert, EntryCount, IsHeadingRow, FirstParamRow and NextParamRow from the table header. It uses them to decide whether a row is a parameter row, to set the progress range and walk the rows of WriteAll and ReadAll, to build request frames, to show the parameter number as status, and to store or compare values. The free helper OutcomeOf fills num and pc from the same globals. The ValueConversion functions it calls, namely SendValueOf, ReceivedValueText and OutsideLimits, also read ParWert, ParMax and ParNum through RowOf, and ParMin directly. The state header even says that the parameter table is module-level. Nothing here is wrong for one window, but all of it is tied to that one table.

The cause is simply hidden shared state, so the cure is to make the set an explicit dependency. I will give the engine a ParameterSet& set_ through its constructor, next to port, timer and view, and reach every row through it. The constructor comment should say that the set outlives the engine and that two engines share nothing else. Keeping the names ParNum and ParWert as members of the set keeps this change mechanical and easy to review. Each use becomes set_.ParNum[row], set_.EntryCount(), and so on.

One alternative the code suggests is a setter that swaps which global table is active. That keeps the hidden coupling and breaks as soon as two engines run. Another is to store the set inside TransferEngineState. But the state is per command and reset between commands, while the set belongs to the engine for its whole life, so a reference member is the right lifetime. The anonymous helper IsParamRow and the free function OutcomeOf are not members, so each takes a const ParameterSet& as a parameter. The same goes for the ValueConversion overloads that take a row index. Their RowTexts overloads stay as they are, since they never touched the table.

Callers outside this file have to follow. The header gains a forward declaration, the new constructor and the new OutcomeOf signature. ValueConversion's row-based functions get a set parameter, and so does EditNumericValue, which OutsideLimits calls. The command-line code also changes. RowOfNumber and UnwritableValues take the set. StoreSet takes it and writes through set.ToFile instead of ParamFileFromTable. Whoever builds an engine, the window and the command-line runner, must now own a set and pass it in. I still need to check every construction site and any remaining users of ParamTable.h.

Edge cases stay the same in logic. IsParamRow still checks that the row is at least 1, at most EntryCount and not a heading, only now against the given set. FirstParamRow returning 0 still ends WriteAll or ReadAll at once with TxtTransferDone. RowOf still returns an empty RowTexts for a row below 0 or at or above kTableSlots. A compare still leaves the values untouched, and only StoreValue writes to the set. I must be careful that EndCommand's check of the row in hand uses the engine's set, so that NotAnswered or Stopped outcomes are recorded for the right rows.

Tests should build two engines on two separate ParameterSets with fake ports. A ReadAll on one must fill only that set's ParWert, and the other set must stay unchanged. A test should check that frames carry the set's ParNum values and SendValueOf results. Compare mode should record Different outcomes with that set's num and pc while leaving its values alone. OutsideLimits should use that set's ParMin and ParMax. Existing single-table tests should pass unchanged once they hand in a set.